The exam and practice screens each keep their own copy of the splitter handle width and the code that opens the lower question pane. These copies can drift apart, so the two screens could end up laying out differently. Both screens should share one definition so they stay identical.

Right now TFrmExam defines its own kSplitterHandle of 6 in an anonymous namespace and passes it to practice::buildQuestionArea. TFrmLxxt does the same. In the files holding ShowQuestionText, each screen also repeats the steps for opening the lower pane: show Re2, refresh Splitter1, then set sizes so the lower pane gets kLowerPaneHeight (150) and the upper pane gets the rest, never less than 1. Since the handle width is a property of the layout the practice helpers build, it belongs in the practice namespace. That lets both screens and the helpers read the same value.

In this file I drop the local constant and pass practice::kSplitterHandle instead. Alongside that, the duplicated pane-opening code becomes practice::openLowerPane(Splitter1, Re2), and the local constants go away. practice::kSplitterHandle needs to be declared in the shared header with the same value of 6. A test should check that the lower pane still opens at 150 and that the upper pane size stays at least 1.